The game can only keep scores locally, but there is now a world score table on a server. The command line has no way to point at that server, to play a tournament ticket's seed, to play the server's run of the day, or to send a saved recording to it. The address should also be settable in the settings file as `scores-server`. Separately, replaying a script or recording headless means guessing a `--frames` count; `--frames end` should stop once the script's last event has been seen. Conflicting combinations must be refused with clear messages, and the usage text must describe all of this.

Today ParseOptions walks the arguments, handles flags through the Flags table and valued options through ValueTaken, and ends with CheckInputOptions. That check only guards the recording case: --play brings its own seed and input, so it refuses --seed and --input next to it. Nothing relates to a score server. --frames accepts only a number from 0 to 2147483647, which makes a headless replay awkward, because the caller has to know how long the script runs.

I give the world table four entry points. --scores-server URL goes into the settings table rather than the option parser, with ParseServerAddress as its setter. ValueTaken already accepts any setting name that is not a flag, so the command line gets it without extra work, and the settings file gets it too. The usage text's line about which options the file holds has to mention it. --daily is a plain flag in Flags. --ticket and --send take values, so they join the Taking list and get their own value() branches next to --entered-names.

I keep the world table checks out of CheckInputOptions and put them in a second function, CheckWorldTableOptions. It runs only when the first check returns -1, so the first failure is the one reported. Order matters inside it. A ticket carries a seed, so it cannot sit beside --seed, --daily or --play, and I test that before the ticket sets Options.haveSeed and Options.seed from TicketSeed. Otherwise every ticket would look like it conflicts with itself. An unreadable ticket fails with "bad ticket". --daily is refused with --seed or --play, and its message also names --ticket. By that point a ticket has already set haveSeed, but ticket plus daily has already been caught by the earlier test. Last, --daily and --send need a server address. The daily run gets it from the server, and --send is pointless without one. The message names whichever option was given. Checking this after the argument loop also sees a server address that came from the settings file, assuming the file is read before this point. That still needs a look.

For --frames end I use a sentinel, FramesAtEnd, rather than a separate boolean, because Options.frames is already the single source of truth for the frame loop. The parser stores the sentinel, and CheckInputOptions refuses it unless --play or --input is given, since without a script there is no last event. The shell replaces the sentinel once the script is loaded. It uses the last event's frame, or StartUpFrame when the script is empty, and passes it through FramesToSee. Nothing should reach the loop with the sentinel still in place. The sentinel's value must not be a frame count a user could type, which needs checking where it is defined.

Other parts move with this. The shell has to leave a suspended run alone for the daily run. It has to take up the session recording and talk to the world table. The server gains --issue-ticket, so a tournament ticket can be made. The window title's notice is generalised so it can report a rank. The usage text for --frames has to explain 'end'.

Tests should cover each refusal and its message. That means --frames end alone, --ticket with --seed, with --daily and with --play, a malformed ticket, and --daily with --seed. --daily and --send without a server must fail, but pass once scores-server comes from the settings file. A valid ticket must end up with haveSeed set and the right seed. A replay run with --frames end should stop right after its last event and give the same dump as the equivalent explicit count.